The test that keeps simulated reads out of the fiscal archive only checks the permissions of the data folder and of the finished simulated archive file. It says nothing about the log and shared-memory files that sit beside the archive while a read is writing to it, and those are the user's data too. They should be readable and writable by the user alone, just like the archive. The test of concurrent readers into one archive should also run under more load than four readers and a merge, so that waiting for a turn is exercised harder.

Today the simulated-archive test checks that the `ejournal` folder is mode 0700 and the simulated archive file is 0600, and nothing more. Those checks only run after the reads have finished. By then the sidecar files that exist while the database is being written may already be gone. So the permissions they are created with are never pinned down. If they came out with a looser mode, this test would still pass.

To catch them, I need a read that is still running while I look. I'll start the reader as a `QProcess` with the same environment the other runs use. It reads 300 simulated documents with `--sim-faults latency=1ms` so that it stays busy for a while, using `--all` and `--directory` on the test folder. Then I poll for `simulated + "-wal"` to appear, sleeping 5 ms between checks and giving up after 10 seconds on a `QElapsedTimer`. Once it appears I expect both `-wal` and `-shm` to be 0600. Afterwards I wait up to 60 seconds for the reader to finish and expect exit code 0, so the extra run can't leave a stray process or a half-written archive behind for the later list and check steps. Polling on the file's existence is simpler than reading progress from the reader's output. The latency fault is the lever that keeps the window open.

There are edge cases in that window. If the WAL never appears within 10 seconds, the mode check runs on a missing file and the expectation fails. That is the right outcome: it would mean the read no longer writes through a log. The shared-memory file is probably created together with the log, but I check it right after seeing the log, so there is a small race. If it turns out flaky, the wait should cover both files. The new timer needs `QElapsedTimer` included. I should also confirm `QThread` is reachable for `msleep`.

For the concurrency test I add a fifth reader with seed "14" next to "11", "12", "13", "13". Its comment and name move from four readers to five. Each new journal contributes to the totals, so the document count goes from 3300 over 4 journals to 3900 over 5. The completed `journal_read` rows go from 5 to 6, one more for the new reader on top of the merge's. The integrity check stays as it is.

What the tests should pin down is this: the transient log and shared-memory files carry the same user-only mode as the archive while a read is in flight. Five concurrent readers and a merge all succeed, lose no documents and leave an intact archive. If the sidecar modes fail, the fix belongs in how the archive is opened or created, probably by setting a restrictive mode before the database creates its companions. That still needs a look.